The test fixtures point SettingsFilePath at a scratch settings file and later restore it using CopyText, but the result of that copy is never checked. If the copy fails, for example because the path does not fit the buffer, the tests quietly run against the wrong or a truncated settings path. Such a failure should show up in the test results.

In SetupFixture::SetUp I copy the scratch path for "pxQuillfeed.ini" into SettingsFilePath using CopyText, bounded by sizeof SettingsFilePath. TearDown copies savedSettingsPath_ back the same way. Both calls throw away the return value. CopyText probably returns false when the text doesn't fit. A long temporary directory could then leave a cut-off path in place. The tests would write settings somewhere unexpected, or the teardown would fail to restore the real path. Either way, the problem would surface later as a confusing failure, if at all.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns early, and that would skip the rest of SetUp or the cleanup in TearDown, such as restoring the current directory and removing the scratch folder. The other fixtures that copy into SettingsFilePath or save it need the same treatment. These include the fetch, schedule, style and compose-host ones. Where the call sits outside a test file, as in the compose support constructor and destructor, that file has to include gtest. No new test is needed. The existing tests simply begin failing loudly if a copy doesn't fit.